The linked-battle test for Golpe loco still calls its two image containers `enA` and `enB`. That prefix probably comes from the Spanish "en" ("at"), and it reads like "enemy A/B". The rest of the test code is moving to plain English names. These locals should get names that say plainly they are the images on side A and side B. The assertions must stay the same, so the test keeps checking where the blow lands on both sides.

`GolpeLandsWhereTheAttackerClicked` moves player A to 6100, 4600, puts Golpe loco in slot 1 and clicks there. It then takes const references to `imgGolpeLoco()` on both sides and checks three things. Each side holds exactly one image. Its left edge is 6100 - 725 on both sides. Its top is 4600 - 575 on side B. After the health and attack-message checks it calls `h.step(17)` and expects both containers to be empty. The only problem is the names `enA` and `enB`. Next to the enemy/own vocabulary used elsewhere in these tests, they suggest "enemy", when they really mean "the image at side A/B". I'll rename them to an "at" prefix, which keeps the A/B pairing.

I'm deliberately not touching `golpeLoco()` or `imgGolpeLoco()` themselves. Those are accessors on the powers object and are used outside this test. Renaming them is a wider API change, not a readability fix for one test.

One detail matters. The locals must stay `const auto&` references into the live containers, not copies. The final emptiness check after `h.step(17)` only means something if it observes the same containers after the steps. The rename keeps that binding exactly as it is.

No behaviour changes, so no new test is needed. The existing assertions, including the 725/575 offsets and the step count, stay word for word. I still need to search the rest of the file for any other use of `enA` or `enB` so nothing is left dangling and the file still compiles.